The dial-up settings dialog looks for the Konbrel entry tool in the current folder. Received files also land there, and the tool is handed the dial-up password. The tool should be found only beside the program itself, never in the current folder.

Right now findEntryTool tries "Konbrel.exe" and then "Konbrel", each as "./" plus the name through FindFileNoCase. It takes the first match that is a regular file. Since received files are written into the current folder, a file arriving under either name could be run and given the password. I'm switching the base to ProgramFolder(). It is joined directly to the name, so it probably ends with a separator, and I should check that. I'm not routing this through ResolveProgram: it searches PATH, and I want exactly the copy shipped with the program. Its current-folder fallback is being removed elsewhere anyway. The name order, the case-insensitive match and the isFile check stay as they are.

Tests can't easily place files beside the test binary, so I'm adding SetEntryToolFolderForTest to override the folder. An empty value means ProgramFolder(). A test should show that the tool is found in the override folder under either name and in any letter case. It should also show that a copy in the current folder alone is ignored, and that a directory named Konbrel is not taken.